Finishing interrupted picture renames at startup is slow when many records are pending. Today every leftover record reopens its data file, asks for a single animal's name, renames that record's pictures alone, and rewrites the pending-record store once for each record. With many records for the same data file, the same file is opened and the store is rewritten again and again. The outcome should stay the same: committed renames get their files renamed, uncommitted ones are dropped, vanished data files clear their records, and locked ones wait. The work should just take one pass.

Right now FinishPictureRenames reads all pending records and walks them one at a time. For each record that matches the optional path filter, it opens the data file with OpenDatabaseWithPassword unless a Database was passed in. It runs a scalar query for the name of the tree row with the record's id and compares that name to the record's newName. If they match, it calls renameFiles for the record's folder and files. Then it calls dropRecord, which wraps dropRecords with a single record. So a data file with many pending renames is opened, possibly with a password prompt, and queried once per record. The record store is also rewritten once per record, and each folder is renamed piecemeal.

The cost comes from doing per record what only needs doing per data file. I plan to group the records by data file first. For each file I open it once and read every id and name from the tree table in one query into a hash. Each of that file's records is then decided against the hash. Reading the whole table is simpler than building an IN list of ids. It is probably cheap next to opening the file. The decision rule stays as it is: rename only when the stored name equals newName, and drop the record either way.

I do not want to rename files while still walking the data files. Instead, I collect the renames per folder and keep a list of folders in the order they are first met, so the run order stays predictable. After all files are read, each folder gets one renameFiles call with the combined renamesOf output. I still need to check that renameFiles copes with a longer list that mixes several animals' files in one folder, especially if one rename's target is another's source. Records that are settled go into a done list, and dropRecords runs once at the end, and only if that list is not empty. Once that is in place, nothing calls dropRecord any more, so I remove it.

The error handling has to keep its meaning at the level of the group. If opening a data file throws FileNotFound, every record for that file is settled, because nothing can tell those pictures' names any more. Any other AppError leaves the whole group for the next start, as a single record was left before. One difference: previously a failure in renameFiles for one record happened before that record was dropped. Now the renames run before the single drop. A record whose files fail to rename is probably still dropped. dropRecords already swallows its own errors, and a leftover record is finished harmlessly because renamed files are skipped. The existing handling of a passed-in db, used for every data file, does not change.

The grouping uses a QMap keyed by data file path, so files are visited in key order rather than record order. That is acceptable, since each file's records are independent. The path filter still compares against realPath of the argument.

A test should set up several records for one data file. Some should have a committed newName, one an old name, and one an id that no longer exists. It should check that only the committed animals' files are renamed and that all those records are cleared. Further cases: records for a missing data file are all cleared without any rename, records for a locked or unreadable file all stay pending, and a path filter limits the work to the one matching data file.